Several tests need to run code inside a scratch folder, because WriteSubpyxisNetlist and the matcher write into the current directory. Today each of these tests saves the working directory with getcwd into a fixed buffer, calls chdir, runs the work, and changes back, and every one spells this out by hand. The copies have already drifted in how they report failure. The tests should move into and out of the folder in one consistent way, so that each test states only the work it does there.

In the netlist test file, UnwritableNetlistIsReported and MatcherFindsTheDifferentialPairOfTheAmplifier each keep a 4096-byte buffer, assert on getcwd and chdir, run WriteSubpyxisNetlist (and in the second test, common::runCommand on SUBPYXIS_PROGRAM), and then assert on the chdir back. The same sequence also appears in GroupTest::netlist, in the hierarchical-detection fixture and in the substrate fixture. Some copies return "cannot change folder" or "cannot change back", others return "failed". All of them handle the same concern differently.

I'm putting a single GroupTest::inFolder(folder, work) on the shared fixture. It saves the current directory, changes into the folder, runs a std::function, changes back, and returns false if any of those steps fails. I chose a boolean return over a RAII guard class because most callers return strings from helper functions and cannot use ASSERT, while the tests can wrap the call in ASSERT_TRUE. Work inside the lambda passes its results out through captured locals: result starts at 0 and status at -1, so an unrun command is not mistaken for success. If the chdir back fails, inFolder returns false and the ASSERT_TRUE stops the test.

Once inFolder exists, this file no longer calls getcwd or chdir, so the unistd.h include can go. sys/stat.h has to stay because mkdir is still used. The other fixtures need the same rewrite. In the substrate fixture, the mkdir of sb_report.out moves out of the folder change and uses dir.path. The existing expectations stay as they are: result 1 with the 'E' message "Cannot write the file netlist_subpyxis", and status 0 with "2 INSTANCES OF ISOMORPHISM FOUND" in the output.